Busy MIDI traffic reaches the monitor one message at a time, each as its own preformatted row delivered to the message-thread handler. That is costly when the device sends many musical messages quickly. The handler should receive the musical messages that arrived since the last delivery together, oldest first, so the monitor can show a burst in one update and keep up.

Today DeviceMessageHandler offers addMidiRow, which takes one already-formatted string, so each musical message becomes its own handler call and its own row insert in the view. The dispatcher should instead gather messages and hand over a group. I am adding a pure virtual addMidiBatch that takes a MusicalMessageBatch by const reference and documents the order as oldest first. To keep the header light I forward-declare the type instead of including it. addMidiRow stays, because other rows probably still go through it. I am also noting on the class that every call happens on the message thread, since the batch is now produced off that thread.

Every implementer has to change. MainComponent forwards the batch to the MIDI view's addMessages. The test handler formats each message with describeMonitorRow, so its recorded calls stay comparable with single-row output. It also counts batches. Tests should check that a burst arrives as a single batch, in order.